The test for cards crossing block edges in CardStore only ever fills the store with 60 or 61 cards, so a store holding just one card is never checked to read back correctly. The test also compares a signed loop counter against the field count, which probably triggers sign-compare warnings. It should cover the one-card case and build without those warnings.

Right now CardsAcrossTheEdgesOfTheirBlocks runs two rounds indexed by an int `round`. Each round holds 60 + round cards, so 60 and then 61. Both are large stores; with `CardStore store(4096, 5)` they probably spill across several blocks. Nothing checks the smallest non-empty case: one card, committed after a `clear()` that follows nothing. I want to loop directly over the card counts, using 1 and 60, and name the loop variable `count`. Then the sizing, the fill loop and the `store.size()` assertion all use `count` instead of mixing in `cards.size()`. The character seed still has to differ between rounds, so `round` becomes `count` in that expression. The `i % 4 == 3` rule that makes 255-character fields stays as it is, so the 60-card round still has long fields near block edges. The 61-card variant goes away. I believe 60 covers the edge crossings, but I should check that the block layout doesn't depend on that one extra card.

The field counter `f` is an int compared with `card::CardStore::kFields`. That constant is probably unsigned, which gives a sign-compare warning, so `f` becomes `std::size_t`. Its other uses, `f == 9`, the range test for commas, and `f * 11`, all still work with an unsigned type. The test has to pin down two things: one card reads back with the same fields, and 60 cards read back in order.